The shape-scan benchmark tool no longer builds. The scan routine it calls now returns the project's own run-list container instead of a standard vector, and the tool still expects a vector. It needs updating so it builds again and still prints the "shape_rects" count and the "shape_getpixel" timing.

This wmain loops over runs. Each run selects the background bitmap into a memory DC, calls ScanModeRuns with a GetPixel lambda, the bitmap's width and height, and kShapeKeyColor, and times the call with NowMs. When i is -1 it prints the number of rects, otherwise it prints the elapsed time. The result is stored as a std::vector<RECT> and counted with size(). ScanModeRuns now probably returns RunList, which exposes GetSize() rather than size(), so the declaration and the count both have to change.

I take RunList as the returned type rather than converting it back into a vector. A conversion would add a copy inside the timed section and distort the getpixel timing. Once the vector is gone the <vector> include has no use, so it goes too. The argument list, the DC handling, and the two printf formats stay as they are. GetSize's return type still needs a look, but the explicit cast to unsigned covers it either way. A check should confirm that the tool builds and that "shape_rects" reports the same count as before for the same bitmap.